A long pipeline run as the last thing a process does, such as the final command of `sh -c` or the body of a subshell, costs a few stack frames for every `|`. Each later stage runs in place as a child inside the previous stage's frames, so a very long generated pipeline can exhaust the stack. Each stage also leaves its pipe ends in the descriptor bookkeeping, which then grows with the pipeline. Such pipelines should run in constant stack depth and constant bookkeeping, with the same output, exit status, redirections and descriptor hygiene as today.

Today `execute_tree` handles `NODE_PIPE` directly. It makes a pipe, runs `p->left` with `exec_in_place` 0 and the new pipe as output, and then calls `execute_tree` on `p->right` with the caller's `exec_in_place`. Pipelines nest to the right, so the right side of one `|` is probably a `NODE_FORK` whose child is the next `NODE_PIPE`. When that fork is reached with `exec_in_place` set, it most likely goes through `child_steps` with `forked` false. `child_steps` does the child set-up and then calls `execute_tree(work->child, 1, ...)` for the inner pipeline. That makes a chain of calls, `execute_tree` to fork handling to `child_steps` to `execute_tree`, one chain per `|`. Since `child_steps` is `[[noreturn]]`, none of those frames ever unwinds.

The fix is to stop recursing when the right side is a process that would be this one anyway. I'll split `child_steps` in two. A `child_setup` part does the `FLAG_CHILD` marking, the fork-only resets, taking the pipe descriptors, `stdin_redirected`, `apply_redirections` and `release_applied_here_documents`. A short `child_steps` calls it and then runs the tree or program as before, so its other callers keep their behaviour. Pipeline handling then moves into its own function built around a loop. After the left stage starts, if we are in place and the right node is a fork wrapping another pipe, I do that fork's set-up here, with the new pipe as input and the outer `pipe_out` as output, and then continue the loop with the inner pipe node. An explicit worklist or a trampoline through `execute_tree` would also avoid the deep stack, but a loop is the smallest thing that fits the existing right-nested shape.

The shortcut has to be narrow. It applies only when `exec_in_place` is set, the right node is `NODE_FORK`, its child exists and is `NODE_PIPE`, and neither `FORK_ASYNC` nor `FORK_PIPE_OUT` is set. Anything else falls through to the old `execute_tree(right, exec_in_place, fds, pipe_out)`. The `ForkWork` I build has no argv, `argc` 0 and `simple` null, matching a non-simple fork. Before the set-up I call `interrupt_check`, since the old path probably checked before forking or running in place, and I clear `last_fork_pid`. After it I set `exit_status` to 0 so the next round starts clean. On later rounds `pipe_in` and `pipe_out` become null, because the set-up has already put those descriptors in place on stdin and stdout.

One detail is easy to miss. Once `child_setup` has moved or closed the two pipe ends, the shell's descriptor tracking may still hold them. Left there, the table grows by two with every `|`, and every later child would try to close them all. So I call `release_descriptor` on both `fds` entries after the set-up. I still need to confirm that `release_descriptor` only forgets a descriptor and does not close it. The failure path stays as it is: if starting the left side fails, both ends are closed and the function returns.

It needs a look whether anything else relied on `child_steps` being the only path to that set-up. The set-up code itself is not changed, only hoisted into its own function, so it should be fine.

Tests should run a very long generated pipeline, many thousands of `cat` stages, under `sh -c` and in a subshell, and check that it completes with the right output. They should also pin down that the exit status is the last stage's, that a redirection attached to an inner parenthesised pipeline still applies, that a stage listing its own open descriptors sees no stray pipe ends, and that an interrupt during such a pipeline is still honoured.